The client has no video player page yet: the "Videos" menu entry in the highlights menu is only a note for a page still to come, so downloaded videos of a software cannot be played from the main window. The search page's preview also has nothing behind it. I want the player to join the client like the other pages, built with the window and placed before the downloads page, so it can take over the control bar. It should play a software's downloaded videos in the order that software's page lists them. Search previews should open in a single preview dialog owned by the window.

Today the page setup registers every page of the client in one place, and a trailing comment records that a "player" page bound to buttonVideos in the Highlights menu, built at start and placed before "downloads", is still to come. The window builds the keys returned by keysBuiltAtStart in its constructor. Nothing registers a player, and the search page has no preview behaviour installed. So my job is to register the player here, as the comment describes, and remove the comment.

I register KvoPagePlayer with page("player", "buttonVideos", Menu::Highlights) and buildAtStart set to true. I put the registration just before "downloads" so the menu and build order match what the comment promised. The player has to exist when the window is built because it takes over the control bar. The window side probably wires the player once the start pages are inserted. That is its job, not this file's, but I should check that the player is in the map by then.

The player needs a playlist: the on-disk videos of a software, in the order of that software's page. I do not want KvoPagePlayer to depend on KvoPageDetailSoftware, so I give it the data through KvoPagePlayer::setPlaylistSource. This keeps the knowledge of which pages exist in the setup file. The callback looks up "detail_software_<id>" in the window's pages and calls collectDownloadedVideos on it. If there is no window, or no such page has been built yet, the lists stay untouched. The player then has to cope with an empty playlist.

For previews, KvoPageSearch::setPreviewHook gets a lambda that holds one static QPointer<KvoPreviewPlayer>. It creates the dialog on first use, with the main window as parent, so the dialog is destroyed with the window. The QPointer then becomes null, and a new dialog is made if a later window asks for a preview. That case matters in tests that rebuild the window. Tests should check that the player page is built at start and reachable under "player". They should also check that the playlist follows the detail page's order, and that search previews reuse a single dialog.